Turning on date grouping in the MoxB table model reloads its data behind a progress window. That reload's model reset must reach views on the model's own thread, since views read the model from there. Grouping should still show newest-first rows, with the reset kept off worker threads so the UI stays consistent.

Calling setGroupByDate(true) on TempDatabaseTableModelMoxB starts a reload that finishes after the progress window's ticks. The groupingNewestFirst test only waits for rowCount to reach 3 and checks the order, so it would pass even if the reload and its reset ran on some background thread. A view reading the model on its own thread would then see data change under it, mid-paint. The fix probably means the heavy grouping work may stay off the main thread, but the final model reset must happen on the model's thread, likely by queuing the result back. I still need to check how the reload is started today.

The test should record the current thread inside each modelReset emission, using a direct connection. Otherwise a queued delivery would mask the thread the signal came from. It then asserts that at least one reset happened and that every one ran on m.thread(). The existing checks on row count and newest-first order stay, and so does the empty getColumnNames check.